When the stored VPN profile is damaged, loading fails and nothing is logged. The next save then overwrites the damaged file, so the evidence is lost. The profile should be handled the way user defaults already handle a damaged file: kept under another name, with one log line saying where.

Today the profile reader returns `ReadResult::corrupt` when the bytes don't parse to a dictionary. It does nothing else, so a later `saveToPreferences` silently replaces the file. The defaults code already solves this with `moveAside` and a `timestamp` helper, but both live in that file's anonymous namespace. I'd rather lift `moveAside` into the shared paths module and have both callers use it than copy it. The defaults call becomes `paths::moveAside`, and the header gets a declaration with a comment. I fold the timestamp formatting into the function. The rename keeps the existing behaviour: a UTC stamp in the name, a "-n" suffix when that name is taken, trying while n < 1000, and none when the rename fails.

In the profile reader I ask `fromBytes` for the `Error` so the log line can give a reason. Another reader on another queue may already have moved the file. In that case `moveAside` fails and the file is gone, so I log only when the move succeeded or the file still exists. That avoids a second line for the same damage. The test should cover truncated XML and a malformed binary list. For each, it should check that the load fails while the configured properties stay, that exactly one "profile.plist.corrupt-" file holds the original bytes, and that exactly one error line names it. It should then check that a save and reload succeed without further errors.